When something on a level changes during play, such as a key being picked up, a door opening or an enemy leaving, the object grid can only be brought up to date by building the whole grid again. That costs time on every frame where one kind of object changes. It should be possible to refresh the grid for just the kind that changed. Afterwards, every query about every place must give exactly the answer a freshly built grid would give, so collision and pickup behaviour stay the same.

Today the object_grid has a build(objects, columns, rows) step that buckets every kind's rectangles into cells. The queries kinds_near, near and any_near then answer from those buckets. When one list in the object_table shrinks, for example when a KEY is erased, the only way to get correct answers is a full build. I want a rebuild(objects, kind) that clears and refills only that kind's entries. It would reuse the grid dimensions from the last build. I also need to check how build stores per-kind data and any per-cell summary of which kinds are present, since kinds_near depends on that.

The risky parts are the stale leftovers. Indices stored for the changed kind shift when an element is erased from the middle, so the old entries for that kind must all go, not just the removed one. Any per-cell kind mask must lose that kind's bit where it no longer appears, while keeping bits for the other kinds. Objects that reach off the level, like the CRAB at a negative x, must be clamped the same way build clamps them, or the two paths will disagree at the edges. A kind whose list becomes empty, like DOOR after its only entry goes, must leave no trace.

The test starts from a 6 by 6 build and removes items in turn: a middle KEY, the only DOOR, the off-level CRAB, then another KEY. After each removal it rebuilds only that kind. It then compares kinds_near and near against a fresh build for every kind, sampling positions in steps of 8 that include places outside the level. It also checks that any_near agrees with whether near returned anything.